When a mesh or 3D shape gets new vertices that end with a few stray floats, the renderer reuses the old vertex buffer but uploads every float, so the write runs past the buffer's end. Only whole vertices should be uploaded, and tests should catch any overrun.

Today the fake backend's upload_buffer looks up the buffer, counts uniform uploads, then resizes its byte copy to the given size and memcpys into it. It never checks offset plus size against the buffer's recorded size, so an overrun passes silently in tests. On the renderer side, upload_mesh computes vertex_bytes from vertices.size(). The vertex count is vertices.size() / 6, so replace_if_short keeps a buffer sized for that many whole vertices. Trailing floats that make no vertex still go into the byte count, and the upload then writes past the buffer. The fix is to size the upload from vertex_count times the floats per vertex, and to name the 6 as a constant. I prefer this to rejecting ragged input, because the count already drops the partial vertex.

To make this testable, the fake backend should refuse an upload past the buffer's end, the way the real device backend does. It should also count these refusals in oversized_uploads, which is not cleared with the log. The fixture TearDown should then expect zero for every test. One test should upload a mesh, then set the shifted vertices plus two stray floats. It should check that the buffer id stays the same, the count is 3, the buffer holds exactly the new vertices, there are no oversized uploads, and the mesh is no longer dirty.